The test that kills a child process mid-save can pass without testing anything. On a slow, loaded or instrumented build, the random delay before SIGKILL can expire before the child finishes a single save. The kill should always land after at least one complete save, so every round checks a real interrupted write.

Right now each round forks a child that loops calling SaveCategory on "Big", alternating between second and first. The parent sleeps for random() % 30000 microseconds, sends SIGKILL, reaps the child, and then expects Big.lst to match firstText or secondText exactly. The delay is counted from fork, not from the child doing any work. Under sanitizers or heavy load, one save of the big category can take longer than the whole window, so the kill arrives during the first write or before it. Every round then tests only that case, and the sawSecond tally probably never grows in a meaningful way.

I don't want to lengthen the sleep, because any fixed bound just trades flakiness for slowness. Instead I'll open a pipe before forking. The child closes the read end and writes one byte after each finished save, and its write result is deliberately ignored. The parent closes the write end, blocks on the first byte, and only then starts the random sleep. That anchors the kill among saves however slowly they run. The parent must close its copy of the write end so that a dying child gives EOF rather than a hang. If the read returns anything other than 1, the round fails through ASSERT. The parent closes the read end after waitpid so no descriptors leak across the 25 rounds.